The workbook writer only produces Excel 97 files. Asking for Excel 4.0 or 5.0 output raises an error saying those versions are "not written yet". There is also no way to protect a written file with a password. I want Excel 4.0 and 5.0 workbooks written. I also want an optional write password of 1 to 15 characters that makes readers ask for it before they open an Excel 97 file. Old-format consumers and protected exports both depend on this.

Today `WriteToStream` accepts only `xvExcel97`. It raises "Can not write Excel 2.1/3.0 files" for the oldest versions. Every other version falls into the "Can not write Excel 5.0/4.0 files yet" branch, which also catches `xvNone` and `xvExcelUnknown`. The header comment still says 4.0 and 5.0 are not written. With the writer gaining BIFF4 and BIFF5 output, I mean to route `xvExcel40` to `WriteBiff4` and everything else to `WriteBiff58`. `xvNone` and `xvExcelUnknown` get their own "Unknown Excel version" error, and the comment needs rewording to match.

For the password, `TSheetwright2` gets a `u16string` field with a getter and a `SetWritePassword` setter. An empty value means a plain file. I'll also add a replaceable source of random bytes for the salt and verifier. It defaults to the system's random device, but a test can fix it, which keeps output reproducible. Both values pass into the writer's parameter block, next to the formula handler.

The checks belong in `WriteToStream`, before any output starts. A password longer than `kMaxWritePasswordLength` raises an error. A password on anything other than Excel 97 is rejected too: Excel 5 readers take FILEPASS as a different scheme, and a BIFF4 file has no place for it. Probably the writer's own Excel 5 content check also deserves a test.

Tests should pin down several things:
- A fixed random source gives byte-identical output from one run to the next.
- A 16-character password raises an error.
- A password combined with Excel 5.0 or 4.0 raises an error.
- An Excel 4.0 write succeeds.
- Progress still reaches 100.